Some of the members-export sources are not laid out the way the rest of the code base is. In the export window constructor, the help-text literals in TfrmExpAnagrafica, the related tests and the benchmark, there are lines that run past the column limit. There are also short `if` bodies placed on their own line where the project keeps them on the same line. Bring these files into line with the house layout so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now the TfrmExpAnagrafica constructor passes its caption, `gridColumns()` and `exportSpec()` to ExportWindow on one long line. Its `setHelp` call holds Italian paragraphs made of adjacent string literals, and several of those lines run well past the column limit the rest of the project uses. In `memberExportRows`, the loop that joins fields with a space has `if (!first)` with its body on the next line. The formatter would put that on a single line. The same problems show up in ExportWindow's constructor, in `TextGridModel::data`, in the `addMember` calls in the test, and in the benchmark's name tables and SpreadsheetExport initialiser.

I am fixing this by reformatting to the configured style, not by rewording the help text or restructuring anything. For the help paragraphs I only re-split the adjacent literals at new points. Adjacent literals concatenate at compile time, so each paragraph keeps exactly the same characters. The only thing to check is that every word-boundary space stays inside one of the pieces. The splits fall after "dei Soci, ", after "il programma " and after "programma di ", so the trailing spaces are kept. The window title literal is untouched. That matters because the test compares `windowTitle()` against it, leading space included.

Nothing here changes logic. The `if (!first) cell += u' ';` join behaves as before, and `setRows(memberExportRows(ctx.folder).rows)` stays as it is. No new test is needed. The existing test, which checks the title and the twenty-five exported columns, should keep passing unchanged. It is the guard that the literal concatenation and row content come out byte-identical. The benchmark should still build with its lambda reading `rows[size_t(r)][c + 1]`.